The document file helper still has a write operation next to its read. Only reading should remain, so the helper can no longer put anything on disk. Any remaining callers or tests that rely on writing need to stop doing so.

Today DocumentFile offers Read and Write. Write builds a QSaveFile on the path and turns off the direct-write fallback, so it never writes into the target itself. It records errno around open, write and commit, passes failures through fail, cancels on a short write, and sets Opened and Ok only after a successful commit. Since the helper should only read, I am taking Write out completely rather than keeping it behind a flag or a restricted caller, because a switch would still leave a way onto the disk. The QSaveFile include goes with it. Read stays as it is, including its own fail calls and its final Ok = true, so fail probably still has a user.

Other places have to change too. The declaration of Write in the header must go. I still need to search the project for callers, probably in save actions or in tests of this helper. Those callers must either drop the save or get it from somewhere else, which I will decide once I have found them. Any test that covered Write's commit or failure behaviour goes. The build itself will show whether anything still calls Write, and the existing tests for Read should keep passing unchanged.